The font dialog ignores Alt+letter access keys. Pressing Alt with the underlined letter of a label, check box or push button does nothing, so keyboard users must Tab through every control. Access keys should work the way Windows users expect. A label's key moves focus to the box after it with its text selected, a check box's key toggles it, and a push button's key presses it.

Today DialogWindow reads only Tab, Enter and Esc. DialogKey handles those from WM_KEYDOWN, both in Handle and in the subclassed ControlProc. WM_SYSCHAR is never looked at, so Alt+S in the font dialog does nothing. Parsing of access keys already exists, but only as a private helper in an anonymous namespace in MessageBoxWindow: the character after the first '&' that is not followed by another '&' or the end, lowercased. I want to lift that into a shared forms::AccessKeyOf, declared probably in ModalDialog.h, so the message box and the dialog use the same rule. Keeping a second copy would let the two drift apart.

In DialogWindow I catch WM_SYSCHAR in both the dialog proc and ControlProc, because the focused child gets the key first. A new AccessKey scans the visible, enabled children by caption. A non-Button child is a label, and focus goes to GetNextDlgTabItem after it. A push button goes through OnCommand, just as Enter does. Any other Button gets focus and BM_CLICK. The Tab path already selects a box's text. I'll pull that into FocusControl so a label's key selects the text the same way, and "16" then replaces the size. Characters of 0x80 and up are ignored. The test should check that Alt+S focuses the size edit, that Alt+K focuses and sets strikeout, and that Alt+F followed by typing sets the face. It should also pin AccessKeyOf on "Fish && &Chips" and on a trailing "&&".